When 表示 fails on a chart that is already complete, the formula box is overwritten with the old chart's formula. The text the user typed and the selection on the unknown name are lost. The failed reading should leave the box alone, so that 別名 can register the selected name and the formula can be shown again.

Today Show calls Redraw() after ShowTreeFormula, and it also calls it in the catch path before rethrowing. Redraw rebuilds m_view, and whenever m_view.complete holds it sets m_box.text to m_view.formula. That is fine after a reading that went through. After a stop (result 0, an unknown name) or a failure (below 0), though, the chart can still be complete from an earlier reading. Redraw then replaces the typed text, and the selection that marks the unknown name goes with it. So the write into the box should depend on the result. I'll give Redraw a writeFormula parameter that defaults to true, so the other callers such as ChooseSuggestion keep their behaviour. Show will pass r > 0, and the exception path will pass false. A separate Redraw variant would duplicate the view rebuild, so a parameter is simpler. I'll also update the header comments for Show and Redraw.

Tests should cover two cases. First, a complete chart followed by "Zzz * M" should return 0 and keep that text with 0–3 selected. Second, a failing reading should keep the typed text while the placements made before the failure stay on the chart. The GUI test should then check that 別名 picks up the selected name and that the formula is shown again afterwards.